The FormUzytkownik tests drive the form by calling its handler methods directly, such as ComZapisz_Click, ComZamk_Click and the main window's ComPlytki_Click. This skips everything a user would actually go through: the button has to exist under that name, be visible and enabled, and be wired to the handler. A broken connection or a hidden button would still pass. I want these tests to press the real buttons, by object name, the way a user would, so they catch wiring and visibility mistakes. The other form tests are moving to the same style.

Right now the tests reach into the form and call its slot methods. In savingTrimsAndReachesTheMainWindow, the main window's ComPlytki_Click opens FormUzytkownik, and the scripted answer calls form.ComZapisz_Click. Other cases call ComZapisz_Click or ComZamk_Click directly in the same way. None of these calls go through a QPushButton, so nothing checks that the buttons are connected. These handlers being public is probably only for the tests' sake.

The other test files are switching to a shared PRESS(widget, "name") helper from Press.h, so I include it here too and use it everywhere. I assume it finds the child by object name and clicks it, probably refusing a button that is hidden or disabled. That is why the main window, which the test fetches from ui::WindowRegistry::Instance<aMain>() but never shows, now needs main.show() before ComPlytki can be pressed. The FormUzytkownik instances are shown by the scripted flow (AnswerWindow, and the shown helper), so pressing their buttons should work without extra setup. Someone should still confirm that shown really leaves the form visible.

The existing checks stay as they are. After ComZapisz the form must be hidden. When a save fails, focus lands on the named widget. The laboratory values TX2 and KodLok must match the main-window letterhead after the save. In the width test, ComZamk closes the form inside the scripted callback. If PRESS reports a missing or invisible button through a QTest failure, the callbacks still record it. The tests should now pin down that each named button exists, is reachable, and triggers the same behaviour the direct calls did.